The transcoder's records and the task object hold FFmpeg objects by raw pointer. Those objects include codec contexts, frames, dictionaries, buffer pools, the vstats file, the subtitle and audio buffers, and format contexts. A single clean-up routine frees all of them by hand and has to be safe to run twice. Every early exit, such as a failed output opening or a thrown error, must remember what to free. Objects leak or get freed twice when it forgets. Each object should have exactly one owner that frees it automatically, so that dropping a record or the task releases what it holds.

Today the class keeps its own FFmpeg objects as raw pointers. These are the vstats FILE*, the subtitle encoding buffer Fsubtitle_out, the resampler buffer Faudio_buf, FAudioEncodeFrame, the two hook frames, and the two AVBufferPool pointers. The records in the other header do the same for dec_ctx, the decoded and filtered frames, opts, the input's ctx, and the shared encoder's settings, enc_ctx, opts and bsf. The header comment there says the task's clean-up is the one owner of all of these and must be null-safe so it can run twice. That design means every failure path has to know exactly what exists at that moment. CleanupFailedOutput currently receives a bare AVFormatContext* next to the opening, so it has to free the context by hand.

I want every FFmpeg object owned in exactly one place, by the record it belongs to or by the task. The owner types come from a shared header, ffmpeg/Owners.h, which supplies TFramePtr, TBufferPoolPtr, TDictionaryPtr, TFormatContextPtr, TCFilePtr, TAVMemoryPtr and the rest. This header includes that file. I could keep the raw pointers and simply harden the clean-up routine, but then the truncate-on-failure paths in TRecordArray would still depend on the caller freeing things first. Once a record owns its objects, truncating the array releases them and the clean-up becomes clearing the arrays in order.

In this header that means several changes. The member types change. NewOutputContext returns a TFormatContextPtr. TOutputOpening gains a context owner that holds the new output until AddOutputFileEntry hands it to the file entry. CleanupFailedOutput then only needs the opening, because the context travels inside it. RegisterInputFile takes the TInputOpening rather than a raw context, so the file record takes over both the input context and our own I/O for a "unicode:" name. In TInputFile, custom_io is declared before ctx so that the input closes before its I/O. OpenCodec takes a TDictionaryPtr& because avcodec_open2 rewrites the dictionary through a pointer-to-pointer, and the owner has to follow that replacement. I should check how InOut is used for this in NewOutputContext and reuse the same approach. Raw pointers still remain where they only name an object owned elsewhere, such as AVStream* or the encoder pointers. I also want to document what TranscodeCleanup now frees: encoders, graphs, decoders and their frames, the subtitle buffer and the pass-1 logs, while records and files stay.

Call sites need work. Uses like shared.enc_ctx now go through .get() wherever a raw pointer is expected. Lazily allocated frames such as FAudioEncodeFrame go through EnsureFrame. The audio fifo is filled with reset. The silence buffer in QueueSilence becomes a TAVMemoryPtr. Every place that used to free these objects by hand has to stop doing so, otherwise an object would be freed twice. I still need to check the clean-up, ReleaseOutputPaths and the vstats handling for that.

There are edge cases to watch. An output can fail after its entry has been added: ownership then already sits in the entry, and opening.context is empty, so nothing may free it twice. An output can also fail before AddOutputFileEntry, in which case the opening's owner must free the context. Destruction order matters between custom_io and ctx. A pool has to outlive any frame whose buffers come from it unless those buffers hold references, which probably they do, but I need to confirm. Buffers allocated with av_malloc must be released with av_free through the owner.

Tests should cover several paths. An output whose stream setup throws, for example an unknown encoder, should leave no leak under a sanitizer. The same applies to a second failing output after a good one. An input opened through a "unicode:" name should be read and then closed cleanly. A full run followed by task destruction should produce no double free. Running the clean-up twice must stay harmless.